When the operator runs the price labels from the order window and nothing is left to print, they get the "Nothing was printed" message, but the previous run's command file and the Barcode rows stay as they were. Running the printer's batch file again reprints the last run's labels. With nothing to print, the run should leave an empty command file in the label folder and an empty Barcode table, so old labels cannot come out again. It should still show the message, untick the boxes and leave each line's Bar Code Qty unchanged.

Today a "nothing to print" run from the order window returns after telling the operator. It writes no zebra.txt and does not touch Barcode. The existing test even deletes zebra.txt before the second click so it can assert that no file appears. That hides the real problem. After a successful run, the earlier command file and the two Barcode rows are still there. Anything that replays the batch file, or reads Barcode, still sees the previous labels.

I want the empty run to reset that state, not skip it: truncate or create the command file with no bytes, and clear Barcode. I prefer an empty file to deleting it. The batch file written alongside probably still refers to the command file by name. An empty file makes a rerun harmless, while a missing one might make the batch step complain. An empty file also matches what the article run and the ZPL file writer are being changed to do. The floor run keeps writing nothing, so the change belongs in the shared order-window and queue path, not in every run. The Price and Barcode label kinds both need to behave this way.

There are edge cases. A brand-new window with one blank line has never written a file, so the empty run has to create zebra.txt, not just truncate an existing one. That window's Barcode must stay at zero rows and its BarQty must stay blank. The boxes must still end up unticked, and only one prompt may appear.

In this test, I stop deleting zebra.txt before the second click, so the check proves the earlier file is overwritten. After the click I open it, assert it reads back as an empty QByteArray, and assert Barcode has a count of "0". In the blank-line test, I check that the file exists and is empty.